Other features in a window have no way to reach the web view feature the way they reach history, file lists and the other per-window services. Features are also never told that their window is closing. Both are needed so that features can cooperate with the web view and release what they hold before the window goes away.

MainWindow builds its feature modules in its constructor. It keeps typed pointers to several of them, such as history_ and fileLists_, so that its Context can hand them out through WindowContext accessors. WebViewCommands is created inline and no pointer is kept, so there is nothing Context could return. The plan is to add a webView() accessor returning WebViewService to WindowContext. Context implements it from a web_ member that is assigned inside the modules list, the same way clipboard_ is assigned there, which keeps the existing construction order. A forward declaration of webview::WebViewCommands goes in the header. This probably means WebViewCommands has to derive from WebViewService, which still needs checking.

For shutdown, closeEvent sets closing_ = true and accepts the event, but it never tells the features. I'll loop over modules_ and call WindowClosing() on each, after the early-return path and before accept, so that a refused close never triggers it. FeatureModule needs that virtual, probably with an empty default. A test should check that WindowClosing runs once per module on an accepted close, does not run on a cancelled one, and that webView() returns the window's WebViewCommands.